The control preview in the CC settings editor is too small for the piano control, which is the widest look. The window does not grow after it opens, so the piano gets clipped, and a newly swapped-in preview control can stay invisible. The preview should always have room for the piano inside its group frame, and each look it is asked to show should actually appear.

Right now ControlPreview gives m_stage only a minimum height: controlHeight plus 2 * groupInset plus one line of font height. It gives no minimum width. The stage sizes itself for whatever is shown when the window first lays out. Because the window does not resize later, switching to the piano look leaves it cramped inside the group frame. The fix is to set a minimum size up front, sized for the worst case. The width is pianoView::minimumWidth plus 4 * groupInset to cover the insets on both sides of the frame. The height gets one extra groupInset, so 3 in all. I prefer this to resizing the window on each showLook call, since the window is meant to stay put.

In showLook the new control is added to the row between the stretches. The row is probably already on screen by then, so a widget added that late stays hidden unless I call show() on it explicitly. The test for a control with no record now also removes the piano record. It should check the default scaleTo text and that the channel menu has no selection, since channel 0 is not a menu item.